When the journal offers no number for a new protocol, the status line explains why. That note stays up after the user types a number in by hand. It then contradicts what is on screen. Once the protocol has a number, the note should clear by itself.

Today the link sets the number status in only two places: in takeOfferedNumber, which shows "Номер протокола не предложен: …" or clears it, and in finishRegistration, which clears it after saving. Nothing watches the user's own edits. So if the journal gives no number and the user types one, the stale reason stays up until a save or a new offer. I plan to route every write of that status through one helper that also remembers whether a note is showing. A second slot, connected to CProtocolModel::edited, clears the note only when one is showing and the number field is non-empty after trimming. That check keeps unrelated edits from touching the status line.

The flag is what keeps this cheap. The edit signal fires often, and this way it will not call showStatus again and again. The number check matters too: editing some other field while the number is still blank must keep the explanation. A later offer or a save still clears through the same helper, so the flag never goes stale.

In the existing test, after the "no number, save anyway?" dialog, I type "1/" plus the year and expect the status to become empty with QTRY_COMPARE. That pins down the clearing on edit. The test's later steps may ask about the typed number, so I queue one more No answer. Whether opening a file also runs through edited and clears the note probably needs a look.